When the machine refuses a VLAN change, the VLAN dialog goes quiet and reports things that are not so. This happens, for example, when an adapter's VLANs live outside the machine and creating or deleting one there fails, or when a device rejects its new ID or name on restart. The user gets no reason. The tree keeps showing the requested name and ID, the adapter's stored VLAN ID list is written as if every edit had worked, and a failed removal can still count as success.

The user should see why it was refused. The tree and the ID list should match what the machine actually holds. The command should report failure.

Today `ApplyVlanEdits` treats most refusals as if they did not happen. When `vlan::RemoveVirtualAdapter` returns false for a removed entry, the loop simply moves on. Nothing is shown, and the outcome depends only on `allCreated`. When `vlan::CreateVirtualAdapter` returns `NoItem`, `allCreated` goes false, but the user never hears why. The ID list at the end is built from every entry in `list.entries()`. As a result, a VLAN that was never made still gets its ID written and sent. A VLAN that could not be removed loses its ID from the list. A VLAN whose device refused its new values is listed under the ID the user asked for. `ChangeVlanItem` has the same blind spot: it returns Done whenever the parameters were written, even if the restarted device kept its old ones.

The engine already knows why it refused, and the host can ask it through `engineRefusal`. So I'll add a small helper that fetches that text and, when it is not empty, passes it to a new `IVlanHost::refused`. By default that shows an error box. I'll call it at the three points where a make or remove fails: the removal loop, the creation loop, and `RemoveVlanItem`. A device refusal during restart is reported separately by the platform host. So I don't report it again here; I only make the item follow the stored values.

For the ID list I want to describe what the adapter carries, not what was requested. I considered just calling `vlan::CollectIds` on the tree at the end. `ChangeVlanItem` does exactly that as its fallback. But in `ApplyVlanEdits` I want to keep list order. A VLAN that failed to remove is also gone from the edit entries, though it still exists. So I'll track `made` (the IDs actually created) and `kept` (the initial IDs of removals that failed). New entries count only if their ID is in `made`. Existing entries contribute their record's current `vlanFlag`. `kept` is appended at the end. The list must also be written when the entries are empty but something was kept, rather than taking the other branch.

Keeping the tree truthful is `followStored`'s job. It reads the stored VLANs under the parent's service and matches one by instance GUID parsed from the item's service name. If the stored ID or name differs from the record, it updates the record and the item text. It returns true only when the stored values equal the requested ones. A missing record, a missing parent, a service name that won't parse, or a VLAN not found all return false, so the command reports failure instead of claiming success. In `ApplyVlanEdits` I call it only for entries that are modified and changed, so that untouched VLANs are not read needlessly.

There are edge cases to watch. Matching `made` by ID could be fooled by duplicate IDs in the list. The dialog probably prevents those, but it's worth a look. The final outcome becomes Done only when everything was created, every changed VLAN took its values, and `kept` is empty. In `ChangeVlanItem` the list has already been written with the new ID before the check, so on refusal I rewrite and resend it from `CollectIds`, after `followStored` has restored the old ID in the tree.

Tests should use the simulated engine's virtual-adapter hook to refuse a creation and a removal. They should assert four things: the refusal text reaches the host, the outcome is Failed, the written ID list omits the unmade VLAN and keeps the unremoved one, and the tree still holds the kept item. A device that refuses its new ID on restart should leave the item text and the ID list at the old values, and `ChangeVlanItem` should return Failed.